The find dialog, the find-set dialog and the find row editor each keep their own copy of a small helper that looks up a localized string from the resource texts. FindDialog and FindSetDialog also build the same OK/Cancel button box line for line: same labels, same object names, OK as the default button, and the same accept and reject wiring. This duplication lets the dialogs drift apart when one is changed and the others are not. These pieces should be defined once and shared, so the find dialogs stay consistent. Their visible behaviour must not change.

In this file there is an anonymous-namespace Text(key) that wraps ResourceTexts::Instance().Text(key) in a QString. NewButton, the window title and the prompt label all use it. BuildButtons adds Select-all/none style buttons and a stretch. It then creates a QDialogButtonBox with an "ok" button in the AcceptRole that uses the Zel.HOST.FIND.ok text and is the default, and a "cancel" button in the RejectRole with the Zel.HOST.FIND.cancel text. It connects accepted and rejected to the dialog's own accept and reject. FindDialog has the same Text helper and the same button box block. FindRowEditor has the helper too. I want to replace all of that with one shared header.

That header will provide a FindDialogText(key) lookup and a NewFindDialogButtons(dialog, parent) factory that returns the configured QDialogButtonBox. The factory takes the dialog by reference, so it can connect to QDialog::accept and reject directly. That works for both dialogs because neither appears to need an override of those slots at the connection point, but I should confirm that against each class. I considered putting the helpers in a base class shared by the dialogs. FindRowEditor is a row widget, not a dialog, so free functions fit all three callers better. The resource_texts include stays here for now, and I need to check whether anything else in the file still uses it. FindDialog's include can go, because the shared header will take over the lookup there.

There is an ordering detail to keep: FindDialog adds its stretch before the button box and this dialog adds it after the all/none buttons. The factory only builds the box, so each caller keeps its own layout. Tests should check that both dialogs still have children named "ok" and "cancel" with the expected texts. They should also check that "ok" is the default and that clicking each button sets the dialog result to Accepted or Rejected. The row editor's labels and tooltips should still resolve through the resource texts.